"Accept Changes" and "Refresh Table" can take a while on a full table, but the main panel shows no progress. The user sees only the transfer mark moving down the grid, or nothing at all while the unit's old events are being cleared. I want both operations to drive the main panel's progress bar. Reading should show a running count of events read. Accepting should cover clearing, sending the events, the setup, the save and resuming play. The bar must never jump backwards, even when the unit holds a different number of events than expected.

Today `SendEventTable` does everything in one block. It removes index 0 until the unit answers something other than success, then adds one event per non-empty grid row. For each row it moves the transfer mark through `ShowRowMark`, which also calls `ProcessDrawEvents`. `AcceptChanges` calls it, then sends the setup, saves, and may resume playback. `RetrieveEventTable` calls `ProcessDrawEvents` after each event it reads. Nothing reaches the progress bar, and neither loop knows how far along it is.

The hard part is the clearing phase. Its length is only known when the unit answers "Does not Exist". I would rather not spend extra exchanges asking the unit how many events it holds, so I'll remember the count from the last exchange that told us. `Program` gets a `std::optional<int>` through `UnitEventCount()`. A successful read sets it to `events_read`. A completed clear sets it to 0, and each successful add raises it. Any failed read or removal resets it. When no count is known, `AcceptChanges` falls back to the number of events the grid will add. Removals are estimated as that count plus one, for the final "Does not Exist" answer.

Because that estimate can be wrong, I'll count in steps, not as a fixed fraction. A small `AcceptSteps` class tracks steps done, removals left and other steps left, and shows done over total. A removal that ends the table zeroes the removals left. One that doesn't end it decrements the count but never below 1, so an underestimate stalls the bar instead of moving it back. Each step either grows the done count or shrinks the remaining count, so the fraction can only go up. The other steps are the additions, one for the setup if it changed, one for the save, and one for resuming play when `ResumesPlayback` says so.

To share the send loop, I'll move its body into `SendTable(program, steps)`, and `SendEventTable` passes nullptr. Reading can't know its total either, so it counts against `kMostEvents` and shows text such as "Events read: N". That needs the `Ui` interface's `ShowProgress` to take a text. `QtUi` sets it as the bar's format, which is fine because the program's texts hold none of Qt's `%p`/`%v`/`%m` placeholders. `HeadlessUi` records the last text so tests can read it. The per-row `ProcessDrawEvents` in `ShowRowMark` goes away, because each following exchange's pause repaints without taking input. I still need to confirm that premise in the exchange code; otherwise the mark would stop visibly moving.

A firmware-offer test asserts that the main panel's last progress value is 100. With the bar now driven from more places, that may no longer be the final entry. I'll relax it to "100 appears in the history", and I should check which call now shows last.

New tests should cover the following. Over an accept, the progress history never decreases and reaches 100. This should hold when the remembered unit count is too high, too low, or missing. The unit count should be remembered after a read and after a full send. It should be reset after a failed removal or read. After a failed add it should keep the number of events added so far. Reading should show "Events read: N" as its text. The Qt test should check that the bar's text matches what was passed.